The GUI stall benchmark runs many downloads in the main window and reports the GUI thread's worst stall, the core loop's longest round, and row refill rates. It says nothing about what happens when the user hits Pause All with everything running. That action runs on the GUI thread and saves each download's record, so it can freeze the window noticeably once there are many downloads. The benchmark should also measure how long Pause All takes over all running downloads and report it alongside the running-time stall, so regressions there become visible.

Right now a single-shot timer fires after the given number of seconds. It counts the visible Form_Download windows, sets window.Lifecycle.SessionEnding, and quits. The heartbeat's worst lateness, worstLateMs, is then printed as the longest GUI stall. Nothing exercises Pause All. I want that case at the end of the run, while every download is still active. That is the moment when the GUI thread pauses each downloader and saves its record, which is probably the costliest single action a user can take there.

In the same timer callback, I'll snapshot worstLateMs into runningStallMs right after counting the download windows. Pause All blocks the GUI thread, so the heartbeat will come in late afterwards. If I kept printing worstLateMs, the running-time figure would be polluted by the pause itself. Then I record how many downloads are active, via window.DownloadSystem()->ActiveDownloaders().size(). I trigger window.Action("PauseAll1") synchronously and time it with Clock::now() and MsSince. Timing the trigger call directly gives the GUI-thread cost precisely. Inferring it from heartbeat lateness would be blurred by the 5 ms period.

Quitting in the same callback would tear down windows while queued work from the pause may still be pending. That could crash or hide errors, so I push the quit into a second single-shot one second later. The lambda now captures by reference because it writes several locals. The outer locals outlive exec(), so that is fine. The nested lambda captures only window. The output renames the stall line to say "while running" and adds a line giving the paused count and the milliseconds. The header comment mentions the new figure. I should check that the "PauseAll1" action name really exists on the main window. If it doesn't, Action may return null and the trigger would crash.